When a Mongo Replace run waits before its first row because another run holds a claim on the same target, a stop request from the user is not noticed until the wait ends. Also, when the writer's finishing step fails, the run reports its written rows as delivered. Rows that were kept aside and then vanished should count as of unknown outcome, and the status should say whether the other rows reached the destination.

Today the converter's Init takes the reader, the writer and the bad-file creator. The writer has no way to ask whether the run was stopped, so a writer that waits for another run's lease cannot give up early. The writer interface is gaining a StopRequested callback, and the pool passes it on to its leader. I set it in Init as a lambda that calls IsStopped(). The writer may outlive this converter, so the lambda must not keep a dangling `this`. In Finish I clear the callback with a small scope guard, so it is cleared on every exit path, including the throwing path of endWork. The guard has to check for a null writer.

In endWork, AfterWork currently runs bare, and if it throws, the status still shows the written rows as delivered. I wrap it in a try block. On failure I set RowsInDestination from RowsInDestinationAfterWork(). I then add to UnknownCount the number from RowsLostAfterWork(), capped at WrittenRows(false) and never below zero. RowCount is set to WrittenRows(false), floored at zero. Then I rethrow, so the failure still propagates.

Tests should check that a stop during the lease wait ends the run. They should also check that a failed AfterWork moves the lost rows into the unknown count without exceeding the rows written. The base defaults, which report 0 rows lost and rows in destination, leave the status the same for other writers.